Built-in node types are assembled from attribute definitions with helper code that is copied from file to file. The scene types and the utility types each keep their own private routine for appending an attribute and its children to a type. The decompose-matrix node's triple outputs are also built by a near copy of the scene's keyable translate/rotate/scale builder. These copies can drift apart, for example in index bookkeeping or child naming. I want one shared way to add attributes and build X/Y/Z compounds for every built-in type, with node layouts and defaults unchanged.

Today the scene type setup file has two helpers in its anonymous namespace. `add` appends a definition to `NodeType::attributes`, records its index in `type.index`, pushes an empty `affects` entry, and then does the same for each child, so children land directly after their parent. `triple` builds a keyable kDouble3 compound with X, Y and Z kDouble children, each defaulting to the given value and carrying its parent pointer and component number. The utility types file has a byte-for-byte copy of `add` and a `tripleOutput` that rebuilds the same compound by hand, marked non-writable and non-storable instead of keyable.

The problem is duplication. Nothing makes the two `add` routines agree on how indices and `affects` slots line up. The attribute indices that `affects` relies on come from that ordering, so any drift would break dirty propagation quietly. The fix is to take both helpers out of the anonymous namespace, give them names that read clearly at namespace scope (`addAttribute`, `tripleAttribute`), and declare them in the scene header next to `attributeIndex` and the other scene helpers. Bare `add` and `triple` would be too generic once they are visible outside the file.

Another option would be to give the triple builder flags for keyable, writable and storable. I prefer a single keyable builder and letting `tripleOutput` adjust the result. It calls `tripleAttribute(longName, shortName, 0.0)` and then clears writable, storable and keyable on the parent and its three children. Clearing keyable matters: the old hand-built output never set keyable, so if `tripleOutput` did not clear it, the decompose outputs would change behaviour. The default changes slightly. The old output compound never set a default value, and the reused builder sets every component to 0.0. For outputs that should not matter, but I should check that `makeAttribute` already zero-initialises `defaultValue`, so nothing observable moves.

Next, the utility file needs to include the scene header and drop its private `add`. Every call site in both files gets renamed. The `inputs` array for transform, the `matrix` and `world` outputs, and the mesh's `in` and `out` keep the same order, so each index stays the same and the `affects` tables should come out identical. The `output` helper in the scene file stays private because nothing else uses it yet. `onSceneThread` and `makeSceneTypes` stay where they are. I should check that no other translation unit defines its own `addAttribute` or `tripleAttribute` at the same namespace scope, or the linker will complain.

Edge cases: `tripleOutput` reaches `children[0..2]` directly, which is fine only because `tripleAttribute` always makes exactly three children. The parent pointers on the children still point at the shared definition. The component numbers still run 0, 1, 2.

For tests, I want the existing coverage to show the decompose node's outputs are still read-only, not storable and not keyable, with the X/Y/Z children named `outputTranslateX` and so on. I also want to confirm that setting a transform's translate or rotate still dirties `matrix` and `worldMatrix`, and that `inMesh` still drives `outMesh`. A check that the attribute counts and `attributeIndex` lookups for transform, mesh and decomposeMatrix are unchanged would pin the ordering. The tests are being tidied at the same time: duplicated helpers like `occurrences` and the brute-force ray hit move into shared test headers, in the same spirit.